The equipment cards (weapon, set A, set B) and the floating analysis button are wired differently from every other page action. Today they bypass the screen's action table and call their own dedicated methods on the page. As a result, they do not appear in the list of known action ids, and the screen logic cannot describe or test them. Route these four taps through the same action path as the rest, so they are listed, testable, and handled uniformly by the page.

At present, act() maps a handler name to an ActionEffect for things like the sub-stat editor, window tasks and "cardtapped". The page then acts on that effect in Page::carryOut. The weapon and set pickers and the analysis panel do not work this way. Page exposes _showSimpleDialogw, _showSimpleDialogasA, _showSimpleDialogasB and _showSimpleDialogC as Q_INVOKABLE methods, so the UI calls them directly and the screen layer never sees those taps. That is also why actionIds() leaves them out.

I'll give ActionEffect a picker kind and an analysis flag. The three cards go into a small constexpr table, kPickerCards, which pairs each handler name with its dialogs::PickerKind. That is one table instead of three near-identical branches, and the same table drives both act() and actionIds(), so the two cannot drift apart. The analysis button is a single named constant. On the page side, carryOut gains two lines. One calls openPicker when a picker kind is set. The other calls the renamed private openAnalysis when the flag is set. The four invokables are removed, and the analysis comment moves onto openAnalysis. The UI code that called those invokables probably needs a look, so it goes through the generic action entry point instead.

A test should check four things. Each of the three handler names yields exactly the matching picker kind. "_showSimpleDialogC" sets analysis and nothing else. actionIds() contains all four names. Unrelated handlers must leave picker empty and analysis false.